The end-to-end wharf monitor test gets the console back into focus by clicking at a fixed point in its window. Once the monitor window opens on top of the console, that click can land on the monitor, so the focus wait fails. The test helper needs a reliable way to focus a given window.

Today VirtualDisplay offers, among others, visibleWindows, click and focusedWindowTitle, all built on its xdotool wrapper. To return focus to the console, the test calls click at (10, 200) inside the console window. xdotool moves the pointer to that spot and clicks whatever is on top there. The monitor window probably covers that area, so the console never gets the focus and the wait on focusedWindowTitle times out. I could pick a different coordinate, but that depends on where the window manager places the monitor and would stay brittle.

Instead I'm adding a focus(windowId) method that runs xdotool windowfocus --sync on the window id. It acts on the window directly and does not depend on stacking. It also waits for the focus change, so the existing ten-second wait should succeed right away. It needs a declaration and a comment in the header. The test swaps its click for focus, and the wait on kConsoleCaption stays as it is.